The SubRip tests carry more code than they need. One test runs the same three unwritable-character cases twice, once over a text and once over windows-1253 bytes, in near-identical loops that check slightly different things. The tmpfs test hand-builds a process runner only to mount and unmount. The batch-refusal test has a table of refusals but handles two more refusals separately, after the table. I want each of these to read as one pass over its cases, with the text and byte paths checked alike and the refusals kept in one place.

In unwritableOnlyWhereWritten, the first loop goes over three texts with a lone surrogate: in a line left out, inside a dropped code, and in the cue's own text. It branches on whether the text ends with the half. The second loop repeats this over windows-1253 bytes, using 0xD2 as the unmappable byte and 0xE1 as an alpha. The two loops have drifted apart. The text loop checks report.cues only in the written-out case, and the byte loop never checks a report. I will join them into one loop over an index, with the texts and bytes arrays kept parallel. The third entry is the one where the bad character is actually written, so a single flag, written = i == 2, replaces the two endsWith tests.

For each index, the loop reads both streams and expects them to succeed exactly when nothing unwritable is written. It then exports both and expects either an empty list or the single cue with "a" (for the text) or "\xCE\xB1" (for the bytes). The text report's cue count is checked in both branches: 0 when the character is written, 1 otherwise. That tightens the failing case, which before only checked the read and that the export was empty. The comment explaining the Greek bytes moves above both arrays so it covers the three positions. I keep a fromBytes report because the export needs one, but I only compare the text report's count, as the text loop did before.

In diskFillsWhileWriting, the run lambda starts a QProcess, waits up to 60000 ms, and requires a normal exit with code 0. QProcess::execute does the same job in one call and returns the exit code. It returns a negative value if the program cannot start or crashes, so QCOMPARE against 0 also reports the actual value when mount fails. The unmount guard can call execute directly as well. The trade-off is that execute probably waits without the 60-second limit. For mount and umount -l on a tmpfs, in a test that already skips without root, I accept that.

In batchRefusals, the table loop runs each refusal and checks the message and the empty stdout. Its failure-status check sits between lines I am not touching, and it probably matches the removed blocks' status 1, but I should confirm that before dropping their explicit checks. Two refusals live outside the table: a cues.sub holding SubRip, which would be its own target, and refused.sub alongside srt, where two results land on one file and nothing may be written. Both become table rows with their messages, "it is the file being converted" and "another INPUT's result goes there too". Their files are now created before the table runs.

That creates an edge case. The earlier rows now run with cues.sub and refused.sub already in the directory. None of those rows names these files or their targets, so this should not matter, but I should check that no case writes into, or lists, the whole directory. The untouched-files check becomes one comparison of srt, named and lines read together against cues + cues + "[0][10]a". That loses the per-file diagnostic, but since the three files are different lengths apart from the two copies of cues, a change still shows.

What the tests should pin down: both the text and byte read paths refuse, or accept, in the same three positions. A report counts no cue when the export is refused. The two extra refusals fail the same way as the rest, with nothing on stdout and every input left byte-for-byte as it was.